The bench file reader needs a way to say where an "r" camera chip keeps its firmware (flash, OTP or EEPROM) and how large an I2C EEPROM is fitted. That lets the firmware tool's OTP and EEPROM paths be exercised on a simulated bench. Bad or misplaced settings must be rejected with clear messages.

Today a camera section accepts a fixed list of keys, so any way to describe the chip's firmware memory would be refused as an unknown key. The bench needs two new keys in the camera section, Memory= and Eeprom=. They are read after the flash is set up and before PowerOn, so that register 0x0013 reads the chosen mode from the first start. Memory takes flash, otp or eeprom, compared case-insensitively. Eeprom must be a power of two from 128 to 65536. Both keys are meaningful only when the chip code starts with r.

The rejection test should pin down three failures. The first is Memory=otp on the shared camera section, which is expected to use a non-r chip. It should fail with "need a chip whose code starts with r". The second and third use an "rw" chip with Memory=rom and with Eeprom=3000, which is not a power of two. Each should produce a message quoting the bad setting.